When a write to the store fails, whether saving or deleting a citizen, a CAV, an ejection or a world's terrain, the caller gets only `false` and no clue why. SQLite's error text is thrown away. The reason for a failed write should be kept on the store the same way other failures already record it, so that logs and callers can show what went wrong, such as a locked database or a constraint violation.

Today every single-statement write method (PutCitizen, DeleteCitizen, PutCav, DeleteCav, PutEjection, DeleteTerrain and probably others like them) ends with `return sqlite3_step(s) == SQLITE_DONE;`. A failed step becomes false, but nothing reads `sqlite3_errmsg(db_)`, so `error_` keeps whatever it held before, or stays empty. The store already has `Fail()` for other error paths. I'd rather not route these through it, because `Fail()` ends with `return false` and may also do rollback or other work that doesn't fit a lone statement; that still needs a look. So I'll add a small private helper, `Done(sqlite3_stmt*)`, declared next to `Fail()` in the class. It steps the statement, returns true on SQLITE_DONE, and otherwise copies `sqlite3_errmsg(db_)` into `error_` and returns false.

Then every "step expecting no rows" site in the store's source files switches to the helper. I should grep for any remaining `== SQLITE_DONE` comparisons so none are missed. The success path does not touch `error_`, which is the same as before. Statements that return rows (SQLITE_ROW) must not use this helper, because it treats anything other than DONE as an error. A test should force a write failure, for example a constraint violation or a read-only database, and check that the store's error text is non-empty and matches SQLite's message.